Several places post work to the UI thread under an owner token, and each one repeats the same steps by hand. They look up the dispatcher, null-check it and wrap a lambda in a runnable. Posting under a token should be one shared call, so every call site behaves the same and the boilerplate disappears.

In `continueDespiteRunning`, the background job calls `killMainExe` and then posts back to the UI thread. It does this by fetching `UiTaskDispatcher::instance()`, checking it for null and passing `makeFunctionRunable` of a lambda that clears `waitingForEmulatorExit_` and calls `environmentReady`. The same sequence appears in the model's network check, in the download-URL request and in the game-worker posters. The job holds only the token, not the `UiTaskOwner`, because it may outlive the frame. So I want a static helper on `UiTaskOwner` that takes a token and a `std::function`. I don't want to pass the owner object into the job.

The behaviour must not change. With no dispatcher the task is simply dropped. The helper returns a bool, but this call site ignores it, just as it ignored the old path. Once the owner's token is cancelled, the dispatcher should still drop the task rather than run it against a destroyed `self`. A test should post under a cancelled token and check that the task never runs. It should also check that posting with no dispatcher returns false. This file then needs only the owner header.